The stock-limit views (batches over a drug's upper limit, or under its lower limit) are slow on large stores. Today they join every batch of the warehouse or pharmacy store to the drug catalogue and test each batch against its drug's limits, even when only a few drugs have anything beyond their limits. The listings should only look at the batches of the drugs concerned. They should still show the same rows in the same order, with the same sums. Files made by older versions must get this on opening, as part of the normal upgrade, with visible progress.

Right now the schema code builds the text-search indexes and the document sums inside `ensureServer` and `ensure`. It folds their table names into the stamp hash so that a changed layout forces work on opening. In `ensure` it counts one progress step for each missing sums table, plus one for rounding stock in pre-stamp files. There is no per-drug count of how many batches are beyond the limits, so the limit views have to walk every batch.

I'm adding a per-store count table, `yk_kcsub_limits` and `yf_kcsub_limits`, kept current by triggers on the batches and the catalogue. The views then filter on `+b.id in (...)`, which keeps the old walk order. Here that means three things. First, `stamp` hashes `LimitCounts::table` for both store sides, so stamped files built without the tables get upgraded. Second, `ensureServer` calls `LimitCounts::ensure` after `roundStock`. Third, `ensure` counts the missing tables from `present` and adds that count to `total`. After the rounding block it calls `LimitCounts::ensure` once and marks one step per missing table, so progress runs from 0 up to the new total.

Order matters. `roundStock` writes to the batch rows. If the counting triggers already existed, those writes would fire them needlessly. So the tables are made after rounding, and their initial fill comes from the rounded stock. One `ensure` call covers both stores, so I count steps instead of calling it once per side.

A test should take an older file with both count tables and their triggers dropped and `user_version` reset. On opening it should see progress `{0,2},{1,2},{2,2}`. It should find the right overstock and shortage batches per side. After a later batch update, the triggers should still keep the views correct.